The main window is not usable at its smallest size. The speed bar overflows, some buttons move into the overflow menu, and the red "geändert" marker can be pushed out of view. Its fixed width can also clip the bold text under other fonts. Both tab strips have tooltips, but unlike the other controls, pointing at them puts nothing in the status line. On close, if the teacher agrees to save and then turns down the save itself (where "Nicht Speichern" means "Abbrechen"), the program stays open. It should close without saving. A save that actually fails should still keep it open.

At the smallest main window size, BuildSpeedBar does not fit. It uses 18×18 icons, gives each QToolButton 1px of padding, uses the toolbar's default spacing, and shrinks text-only buttons to 0.85 of their font. The Edit73 holder adds 4px margins on both sides, and Edit73 has a fixed width of 70. Added up, the bar is wider than the window, so Qt shows the extension button and hides the trailing items. The changed marker is the last item, so it is the first to disappear, and it is the one indicator the teacher must always see.

I'll tighten the bar rather than rearrange it. The icons drop to 16×16, the stylesheet sets toolbar spacing and button padding to zero, text buttons scale to 0.8, and the holder keeps only a 2px left margin. A fixed 70px for Edit73 is a guess that fails whenever the font changes. I'll size it from the bold font's horizontalAdvance of its own text plus 10. The bold font matters because the stylesheet makes the text bold, while Edit73->font() is probably not bold itself. A small helper that returns a bolded copy of a font keeps that line readable. Wrapping the bar onto two rows or dropping buttons would change the layout users know, so I'd rather not do either.

The spacer between the buttons and the marker is the natural place to check for leftover room. I'll give it an object name, SpeedBarSpacer, so a test can find it and require some slack for a wider system font. The test should resize the form to kMinMainFormWidth×kMinMainFormHeight and mark it modified. It should then assert that Edit73 is visible and inside the window, that every tool button except qt_toolbar_ext_button is visible and inside, and that the extension button is hidden. The spacer should be at least 12 wide. The same sizing test can also check the report-kind combo and the first list item. I expect those need adjustments elsewhere in the data sheet.

Status hints come from status tips, which Qt sends to panel 0 when the pointer enters a widget. PageControl1 and PageControl2 only set tooltips, so entering them shows nothing. Setting each status tip from its own tooltip keeps one source for the text. A test can send a QEnterEvent to each control and compare panel 0 and the tooltip with the expected German hint. It should do the same for a speed button and BitBtn11 so they don't regress.

FormClose currently treats any false from FileSave or FileSaveAs as "stay open". But false covers two cases: the write failed, or the teacher declined inside the save, for example by cancelling the version-1 question. Declining means the teacher chose not to save, so the close should go ahead. I'll add a member flag, saveDeclined_. FormClose resets it before calling the save and returns false only when the save did not succeed and the flag is not set. The save paths still need a look. Each place where the teacher cancels inside FileSave or FileSaveAs (the old-version confirmation, and probably the Save As dialog) must set the flag. Write failures must leave it clear. The flag needs declaring in the header too.

The close tests should cover both directions. A declined save should let the form close and clear the pupil lists. A save that wrote nothing because of an error should keep the form open with the class intact. The scripted message helpers are enough to drive the quit question, the save-first question and the version-1 question.